The CLI test fixtures each hand-build a shell command to run the program, redirect its output to files and read back the exit status. This is copied, with small differences, across several test files and drifts between them. I want one shared way for tests to run the CLI and get its exit code and output, so the fixtures stay consistent and are easier to maintain.

Today CliMatchTest::run builds a command string by quoting VELLUMARK_CLI and each argument. It sends stdout to /dev/null and stderr to a file in dir_, calls std::system, and returns WEXITSTATUS plus the stderr text in its own Result struct with only exit and err. CliTest and LargeBatchTest each have their own copy. CliTest also keeps stdout. LargeBatchTest cds into dir_ and feeds a stdin file. This fixture is the odd one out because it drops stdout.

I will make Result an alias for testsupport::RunResult and have run delegate to testsupport::runProgram(VELLUMARK_CLI, args, dir_). That way all three fixtures go through one helper instead of each keeping its own shell pipeline. I will also take args by const reference. The shared result probably carries out as well as exit and err, so existing uses of err here should keep compiling. I still need to check that runProgram runs from dir_ or takes absolute paths, because LargeBatchTest relied on the cd. The quote and readFile helpers may stay in use elsewhere in this file. The existing match tests should pass unchanged, which confirms that the exit code and stderr read the same as before.